Right now each CLAP plug-in instance in the command-line host loads its own copy of the module, initialises the entry, creates the plug-in, and then deinitialises and unloads the module when it is done. A batch that wants to run several instances of the same plug-in at once, each on its own thread, cannot share one loaded module: every instance would init and deinit the entry separately. We want a batch to load and initialise the module once and create every instance from it. The module should stay loaded while any instance still lives. A single instance should keep working from a path as before.

Today ClapInstance owns everything. Its constructor dlopens the path, finds the entry, calls init, asks for the factory, picks the first descriptor, and then builds the host record and creates the plug-in from descriptor->id. Its unload() destroys the plug-in, then calls entry_->deinit() if the entry was initialised, and then dlcloses the library. Loading and instance creation are tied together in one object. Two live instances of the same module would each init and deinit the entry, and the first one torn down would deinit the entry while the other is still using the plug-in.

I will split off the module-level part. A ClapModule class holds the library handle, the entry, whether the entry was initialised, the factory pointer and the first plug-in's id. Its constructor does the loading and the checks, with the same error messages as now. If it fails partway, it calls its own unload() and rethrows. Its destructor deinitialises the entry and dlcloses the library. ClapInstance takes a shared_ptr<const ClapModule> and keeps it as module_. It creates the plug-in with module_->factory() and module_->pluginId(), and its unload() only destroys the plug-in. The existing path constructor delegates by making the shared module itself, so single-instance callers see no difference. I prefer shared ownership to a batch that tears the module down explicitly, because then the module lives exactly as long as its last instance. I keep module_ declared before path_ so that path_ can be initialised from module_->path().

I have to be careful about order. Member destruction runs after the destructor body, so ClapInstance's ~ClapInstance calling unload() destroys the plug-in before module_ releases the library. That is what I need. If creation throws inside the instance constructor, the partly built instance still releases its module reference. pluginId_ points into the descriptor, which the module keeps alive, so the pointer stays valid for as long as the module does. The CLAP factory may be asked from any thread, so creating instances concurrently from one shared factory is fine. Each instance keeps its own host_ record.

The VST side is getting the same split (PluginLibrary, plus a thread-local building host and the effect's reserved field for the host lookup). I should keep the two wrappers parallel. The batch code that would create instances from a shared module still needs a look.

A test should load one module and create two instances from it, then destroy them in both orders and confirm that the second still processes after the first is gone. It should also check that a bad path or a module without a plug-in still throws the same one-line message from the module constructor, and that the path constructor behaves as before.